The command-line recorder helper gives up with exit code 2 when DEVIDUDI_RECORD_FILE is unset. That makes it useless for scenarios where devidudi.exe starts a copy of it without that variable. When the variable is absent, it should write its record next to its own executable, so each copy records separately.

Right now wWinMain reads DEVIDUDI_RECORD_FILE into a MAX_PATH buffer and returns 2 if that fails. It then appends the command line and a newline to that file. The end-to-end scenarios copy the recorder to a name like started.exe inside a temp folder and let the real updater launch it. They then look for the copy's path plus ".record.txt". Threading an environment variable through the updater into the child is awkward, and concurrent scenarios would share one variable. So I keep the variable as the first choice and fall back to the module path with the suffix appended.

The suffix is 11 characters plus a terminator, 12 wide chars in all. I pass MAX_PATH - 12 to GetModuleFileNameW and treat a return of 0 or one at or above that limit as failure, still returning 2. A full return value means the path was truncated, so it can't be trusted. After that check, lstrcpyW into path + length fits. A test should run a renamed copy without the variable and read the file next to it.